The per-64-byte line-feed indexing loop does not run as fast as it should. The appender state is handed around by value and assigned back, and the next chunk's start is reloaded from the record just written. Both keep the compiler from holding that state in registers across steps. Separately, the one-time AVX2 check uses a function-local static, which links in the C++ runtime's guard lock only to answer a yes/no question. I want the same records produced, with a tighter hot loop and no runtime dependency for that check.

Today `append_line_feeds` takes an `Appender` by value and returns it, and `append_step` and the `memchr` tail in `append_block` write the result back with `a = append_line_feeds(...)`. At the end of a normal step, `append_step` sets `a.start` by reading `a.index[a.n].offset` when `lines != 0`. That is a load from the record it just stored, behind a branch on the line count. The AVX2 choice is a `static const bool` set from `__builtin_cpu_supports`, which the compiler protects with a guard and lock.

I'll make `append_line_feeds` take the appender by reference and return nothing. That is enough for the `memchr` tail, where `a` is already a reference. In `append_step` I don't want the always-inlined caller's `a` to have its address taken, because then its fields must live in memory across every step. So on the rare slow path I copy into a local, call on the copy and assign it back. For `a.start` I compute the position just after the last line feed directly from the mask: `at + 64 - clz(mask_in | 1)`, which is the top set bit plus one. I pick between that and the old `a.start` with a select rather than a branch. The loop consumes `mask`, so I keep the original as `mask_in`. The `| 1` keeps `clz` defined when the mask is empty; that value is then thrown away because `mask_in` is zero and `start` stays as it was.

For the CPU check, a plain `int` starting at -1 and set on first use avoids the guard. Two threads racing here would both store the same answer. I still need to look for any other caller of `append_line_feeds` that uses the by-value form. I also need to confirm that nothing relied on the old read of `index[n]` as a side effect.

Tests should check that records and the final `start` match the general path for steps with zero, one, two and many line feeds. They should include a feed at bit 63 and one at bit 0. Lines longer than `chunk_max` within and across steps should be covered, and so should the index-nearly-full condition that forces the slow path. AVX2 and SSE2 should give identical output, and a tail shorter than 64 bytes, handled by `memchr`, should still cut long runs at `chunk_max`.